The option parser handles --junit and --png in two separate blocks that are nearly identical. Each checks for an empty argument, complains, and stores the path. Folding them into one branch would cut the duplication without changing behaviour. The error messages and the fields that get set must stay the same.

In the switch inside parse, case 'j' and case 'o' differ only in the complaint text ("--junit wants a file" against "--png wants a folder") and in the target field (o.junit against o.pngDir). Each rejects an empty optarg by returning std::nullopt and otherwise assigns optarg. I'm making 'j' fall through into 'o'. The shared body picks the message and the field with `c == 'j' ? … : …`. The assignment becomes `(c == 'j' ? o.junit : o.pngDir) = optarg`, which needs both fields to be the same type so the conditional yields an lvalue. They probably are, but I still need to confirm that. I also have to check that `c` really is the variable the switch tests. Complain is probably printf-like, so I'm passing the chosen message through it as "%s" rather than as the format string. The 'J' case sits between the old blocks, so 'j' has to move down next to 'o'.

Tests should check that --junit with an empty value still prints the junit message and fails. The same check applies to --png with its own message. Valid values should land in o.junit and o.pngDir respectively and never in the other field.